The playback benchmark measures the wrong thing. Each frame, it calls render() on the map graph view and on the chart into offscreen images it keeps. That forces a full repaint of both widgets on every frame, whatever the displays, the live bar and the chart actually invalidated. Real playback lets Qt repaint the shown windows. The processor share reported for one second of 8x playback should reflect what the program costs on a desktop, so work on the chart's drawing and caching can be judged against realistic numbers.

Today BM_PlaybackSecondAt8x builds a MapGraphView at 900 by 560 and a ChartView at 1200 by 160. A sample observer refreshes the displays and moves the chart cursor. Each of the 30 frames per iteration advances the clock by 33 ms and ticks the player. If playback has ended, it goes back to the start and plays again. Then it calls view.render(&graph) and chart.render(&strip) into two ARGB32 QImages, and each iteration finishes with ClobberMemory after its 30 frames. Because of that render call, every paintEvent runs in full on every frame. The chart is now meant to keep its drawn series in a layer and only copy it when the cursor moves, and that saving disappears in this benchmark. The numbers overstate the cost and do not match what Qt does for a window on screen.

The plan is to show both widgets on the offscreen platform and pump events once before the loop, so they are exposed. Then each frame calls QCoreApplication::processEvents() in place of the render calls. Qt then repaints only what update() marked dirty, as it does on a desktop. The two QImages and ClobberMemory go, since nothing is written to memory we own any more. I keep the frame loop and the restart on reaching the end. I update the header comment to say the displays, the live bar and the chart are updated at 30 frames a second and repainted by Qt. A comment near the widget setup notes the same thing.

One thing needs checking: the offscreen platform has to deliver paint events for shown widgets. If it does not, the benchmark would measure almost nothing. This is a benchmark, so it pins down no behaviour. The chart's sparse-log drawing gets its own test elsewhere.